The front end (main window, dialogs and command-line runner) reads the engine's entire internal state record by reference. That record includes internals such as the raw pointer to the dated input, so callers test things like whether that pointer is null. This ties every front end to the engine's internal layout. I want the engine to offer a read-only picture of the run that holds only what the front ends need: parameters, options, sequence counters, file flags and names, and statistics. The engine can then change its internals without touching the UI code, and front ends can no longer reach into live engine data.

Today every query in this part of MainWindow goes through engine_->State(), which returns a const reference straight into the core's EngineState. Here that covers the ReadFromFile check after CloseInput in OpenInputFile, the input-as-output guard in OpenInput, the suggested input name in ToggleOutput, the output name in MayRestartOutput, and the name passed back to SetOutput in CloseOutput. Nothing here needs the whole record, and elsewhere StepDone asks whether Dated != nullptr, which only makes sense if you know the engine's internals. I am replacing State() with View(), which returns a RunView by value. The view copies the fields the front ends use and turns the dated pointer into a plain FromDatedInput flag. I could add one getter per field instead, but callers read dozens of fields, and a single snapshot keeps each call site a one-word rename.

The catch is that a value snapshot does not follow later changes, unlike the reference. In this file every use calls View() fresh at the point of reading. The ReadFromFile test in OpenInputFile comes after CloseInput has run, so it sees the current state. CliRun::Steps, though, kept a reference across the step loop and read SequenceNumber afterwards, so it has to ask again after the loop. RewindInput already copies its parameters and options before reinitialising, so a snapshot suits it. Each call also copies the statistics and storm data. OpenInput calls View() up to three times, which is probably acceptable but worth a look if those containers are large.

Tests should check that a view taken after SetOutput or opening input reports the new flags and file names. They should also check that a view taken after Step shows the advanced SequenceNumber, and that FromDatedInput matches whether dated input is loaded. Finally, picking the output file as input should still produce the error that names the output file.